When Zelo Edit starts, the main window title just reads "Zelo Edit". Nothing on screen shows which build is running unless the About box is opened. Until a wave is opened, the title should name the program and its version, so users and testers can tell builds apart at a glance.

At present WinMain creates the main window and leaves its title as the bare program name. The version already exists: Frame.versionText is there, and the About box and version resource already show one version. So the change is small. Right after the window is created successfully, I format Frame.programName and Frame.versionText into buf, separated by a space, and set that as the window text. Opening a wave will probably replace the title the way it does now, so the version shows only before then. I still need to check that the path for closing a wave doesn't reset the title to the bare name.

Several GUI tests compare app.title() against "Zelo Edit" at start-up. These are the shell start-up test, the release about-box test, and the unreadable-file test, where a failed load must leave the start-up title unchanged. Each of them now needs to expect "Zelo Edit " followed by ZELO_VERSION. That means including core/version.h where it isn't included yet, and building the expected string by literal concatenation so the tests follow the real version macro rather than a copied string.